When the profit pane shows a seven-digit amount together with the month's date, the text does not fit. It runs up against the pane's right frame instead of being shown whole. Students need to read the whole figure and date, so each should sit on its own line and stay clear of the frame.

The existing test `CashReputationAndProfitPanesRepaintOnTheViewsNotice` checks only that the profit pane has no value ink before `notify_panes(PANE_PROFIT | PANE_CASH)` and gets it after. It says nothing about whether the text fits. Elsewhere, the work adds fitting of content for dialogs and owner-drawn lists, and scenarios with seven-digit money. The profit pane needs the same guarantee: the amount and the date each whole, on separate lines. The drawing code for the pane probably has to lay the two out on their own lines, and that code still needs a look.

A pixel test pins this down best, because it holds whatever font the layer uses. After `UpdateWindow`, I scan the client area from y = 18 to bottom − 6 and from x = 6 to right − 6. A pixel counts as ink when `GetSurfacePixel` gives a valid colour whose red, green and blue are each below 128. I count runs of rows that contain ink, and expect exactly two. I also require no ink in the three columns just inside right − 6. The top margin keeps the pane's caption out of the count. The inset keeps the frame out. The test needs a seven-digit amount to be present at that point, which still needs checking.